The window tests for recording and part profiles cannot yet work the window the way a user does. Answering a file dialog by selecting a file does not reach a name field that has the focus, so the name the test supplies is ignored. There is no way to pick an item from a combo box's open list with the mouse, for example to switch to multi-part mode. There is no easy way to compare a logged row with the reading on the display. Finally, there is no way to save a picture of the window for checking by eye on a real display.

The shared fixture answers modal dialogs for the tests. For a file dialog it now calls selectFile with the queued name and then accepts. That is not what a user does, and it does not reach a name field that has the focus, so the dialog can end up with a different name than the one the test queued. I will instead find the dialog's QLineEdit named "fileNameEdit" and set its text, as if the name were typed. Then I accept through QDialog, because the file dialog's own accept is protected. The call is virtual, so the file dialog still handles the accept itself. The profile tests depend on this: they queue a path with queueFileName and click SB2 to open a profile.

For combo boxes I want a chooseFromList(box, item) helper that opens the list, waits for its window to be exposed, and clicks the centre of the item's visualRect in the viewport. It then waits until the list window hides. That is the user's route, so it exercises the same activation signals a real choice does. Calling setCurrentIndex would skip them. The profile tests will use it on CBox10 to enter multi-part mode. One edge case is an item scrolled out of view, where its rect might not be hit. The lists involved are short, so I accept that.

The recording tests need to check that a logged row repeats the primary reading exactly as the display shows it. So I add shownPrimary(), which joins L_Prim_RLC and L_prim_n with a space. I also add saveScreenshot(name) for looking at the window by eye. It processes pending events, grabs the form, and saves name.png into RLC_SCREENSHOT_DIR, or into the working folder when that is unset. The save is asserted so a bad folder shows up as a failure. It is only useful on a real display such as xcb. Along with these I add includes for QAbstractItemView, QDir and QLabel, plus the project's drop-down combo and hover label headers. Those last two are probably needed because the window's widgets are of those types. I also qualify the rxChar connection as QObject::connect. The fixture is probably not a QObject, so the explicit form does not depend on whatever connect happens to be in scope.

The tests that use these helpers are what pin the behaviour down. A profile opened through the file dialog must report the expected PartCount. Choosing the multi-part item must make isMultiPartMode true. The reading in the third logged row must equal shownPrimary().